Generating the CD menu is awkward in several ways. With unsaved project changes, answering No to the save question cancels everything, when it should go on with the project as last saved; there should also be a real Cancel. When Dodorurav.cfg names no menu folder, the dialog proposes an empty one instead of MENU in the project's CD folder. If the autostart program is missing, AUTORUN.INF should start the menu instead, and the dialog should say so. Data-file entries that point to missing files or to files outside the CD should be listed before copying and counted in the final message.

Today `runGenerationDialog` asks about unsaved changes, and the only way past that question is Yes. The existing test answers No and expects nothing to happen: the function returns false, one message mentions "niezapisane zmiany" and no MENU folder appears on the CD. I want three answers, and the test has to check for YesNoCancel buttons. Cancel keeps the old "nothing happens" result. No opens the generation dialog on the saved project without writing it. Yes saves first, as it does now.

Testing the No path is harder, because the dialog is modal. I plan to post a zero-delay `QTimer::singleShot` that looks for a `TfrmGeneruj` through `QApplication::activeModalWidget()`, records that it was shown and rejects it. That needs `QApplication` included in the test. The test then checks that the function still returns false after the reject, that proj.KLV is byte-for-byte unchanged and that cd/MENU was never created. It reuses the same context with `ProjectModified` still set, with a new answer queued after the Cancel round.

In `OdczytPlikow`, the proposed menu folder is copied straight from the MenuFolder setting, and Dane and Multimedia are built by appending to it. An empty setting therefore gives an empty folder with subfolders hanging off nothing. I'd rather put the fallback in the engine, so it can be tested without the widget. The configured folder wins. Otherwise, when `DriveRoot` is a CD folder, the proposal is its MENU. Otherwise it is a KalvoraCD/MENU under the home directory. Building the subfolders keeps the current "append as it stands" rule, and `Slesze()` probably tidies the slashes afterwards. The dialog test clears the setting and expects MENU/, MENU/Multimedia/ and MENU/Dane/ under the fixture's drive. That pins what the user actually sees, not the raw proposal.

For autostart, the fixture apparently supplies a real program, since the first form keeps `chkAuto` checked with the new note hidden. When the Autostart setting points at a file that is not a regular file, the form should uncheck `chkAuto`, check `chkMenu` and show a label saying AUTORUN.INF will start the menu. The label needs to be a member so the test can see whether it is hidden. On the engine side, AUTORUN.INF should fall back to opening the menu program rather than a missing one. Another test covers that.

Data files (.RV3) can name SETUP or KATALOG paths that do not exist, or that lie outside the CD root derived from the menu folder. These are listed while reading, as "Uwaga!" lines appended to `m_sources`, so they show up in `Lista` before anything is copied. The dialog test writes one program that resolves inside the CD, one whose file is missing and one that points into work/, outside the CD. It expects exactly two warnings in that order, and their wording has to match `DataFileWarning::text()`. Pressing OK with Yes and Ok queued should accept the form. The second message must then read "Generowanie zakończone!" followed by two \r and the count, which is 2 here. With a count of zero, the message stays the bare "Generowanie zakończone!".

Edge cases: the program that names an existing file must not be warned about or counted. A KATALOG value is checked as a folder, not a file. Warnings are display lines only and must not add sources to copy. I also want engine-side cases: refusing a menu folder outside the CD folder, and rewriting paths that were stored from "/" so they are relative to the CD folder in the copy, while the source is left untouched.